The source tree no longer matches the project's formatter output. Switch statements spread each short case over three lines, short one-line function bodies are wrapped, trailing comments are misaligned, and a few lines run past the column limit. Running the formatter rewrites many files at once. That noise lands in unrelated changes and makes real edits harder to review. I want the whole codebase reformatted to the current style in one pass, with no change in behaviour. Afterwards, running the formatter on any file should be a no-op.

In this file the bodies are fine, but the layout disagrees with the formatter. In ReleaseShallow, each case that just deletes one payload pointer and breaks takes three lines. The same goes for the bare default labels in ReleaseShallow, Clear and Wipe. The Bytes/IntText zeroing and the GeneratedList push in Wipe are also spread out, as is the None case in Clone. The non-const Find, which just forwards to the const overload through const_cast and std::as_const, is wrapped over three lines even though it fits on one.

The cause is the formatter settings: short case labels are allowed on a single line, and short function bodies may stay on the line of their signature. The column limit is wide enough to hold the sodium_memzero line in Wipe. I'd rather run the formatter over every file than hand-edit, so the result is exactly what it produces. Hand-edited layout would just drift again. So this touches the tokenizer, the emitter and length counter, the header, the decoder's StoreValue, the contact book, the SDP check and a couple of helpers. Some lines get joined. Others get split because they are over the limit, such as the long push in FirstSpan and AppendBytes in the header. Trailing comments get realigned.

I need to be careful that only whitespace moves. The empty Bytes label must still fall through to IntText in both ReleaseShallow and Wipe. Multi-statement cases keep their block layout. Examples are GeneratedList in ReleaseShallow with its two deletes, and Int32/Int64 in Clone. The DictStart default in StoreValue keeps its comment and its multi-line form. None of the break or return statements should be lost or reordered when cases collapse onto one line.

Since nothing changes semantically, the existing encode, decode, clone, wipe and find tests should pass untouched, and that is the main thing to confirm. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format check, it should now come out clean.